Issuing a large range of cards into the card sheet is slow. For every card, each of its places gets its own freshly made copy of the fill text and of its number's text, and that work takes a great part of the time of a big issue. I also want the sheet's record layout, the per-card record writing and the "this card is not available" refusal to be usable outside the issue code, so another caller can build the same records and refuse with the same words. The records and messages operators see must stay the same.

Today buildTableCart does two things inline. First, it loops over the requested range and refuses the whole issue at the first card whose text is empty or fails CheckCard. The message says whether compl22.cds or the card in it is missing, or whether the text is invalid. Second, after recreating m_cart with the file-local defineSheet, it inserts one record per card. That record holds Numero and the six TicketNumber values. Then all kCardRows × kColumns places are set to the fill. Then the 90 cells are overwritten, each with a new QString built from the raw cell characters at the place given by CellRow and CellColumn.

The cost sits in those setValue calls. Every record makes a new QVariant holding the fill for each of the 162 places. It also makes a new QString for every one of the 90 numbers, even though every card holds the same numbers 1 to 90. For a large issue this conversion work dominates. The validation and the layout are also trapped in this file: defineSheet sits in an anonymous namespace and the refusal text is built right here. Another caller that needs the same records, probably an export path, would have to copy both.

My plan has three parts. I move the check into CartelaTable as firstUnusable, which returns the first bad card number and whether it was missing, plus a static unusableText for the wording. The issue then only appends " Nenhuma cartela foi emitida." The other parts of the sentence stay the same, since unusableText keeps the same phrases. I make defineSheet a public static of SheetIssue, and add a static appendCard that writes one card's record into any dataset defined that way. This is also why the header must pull in cards/UnitCart.h for CartelaString, while this file no longer needs CardRules.h.

Inside appendCard, a function-local static array of 91 QVariants holds the texts "1" to "90", made once. The fill becomes a single QVariant per call. An array of 162 pointers starts out pointing at the fill. Each sound cell redirects its place to the shared number. Then one pass writes Numero, the tickets, and the places in field order from index 7. I considered caching a pre-filled record or converting the cell bytes more cheaply. But sharing the 90 texts is simpler, and it costs nothing per card beyond the pointer array.

One subtle difference: the written text becomes QString::number(CellNumber(cell)) instead of the raw cell characters. If cells carry padding or leading zeros, what gets stored changes, so I still need to check what the sheet's readers and reports expect. The comment that text must be a sound card text matters here. I add a guard anyway, so that a column outside 1..kColumns or a value outside 1..kCellCount leaves the place at the fill instead of writing into a wrong or out-of-range slot. The writes now use fixed field positions, 0 for Numero, 1 to 6 for the tickets and 7 onward for the places, instead of looking up N11. That is only right because defineSheet lays the fields out in that order, and with six tickets.

A test should issue a small range and compare each record against the card text field by field: Numero, the six ticket numbers, numbers in the right N places, and the fill everywhere else, including a fill of one and of two characters. It should request a range containing a missing series B card and check the exact message and that nothing was written. It should also do the same for a card failing CheckCard. Finally, appendCard on its own should leave a malformed cell at the fill.